Every widget Tcl binding that derives from vtkKWWidget carries its own copy of a small "Super" function that only forwards to vtkKWWidgetCppCommand. The file-browser bindings also keep local aliases for the script text conversions. This is repeated boilerplate. Each binding should state its base command directly, with no per-file forwarding stub.

At present each binding, including vtkKWFrameWithLabel, defines an anonymous-namespace function Super(Op*, Tcl_Interp*, int, char*[]). All it does is call vtkKWWidgetCppCommand with the same arguments. The binding table then takes that function as its superclass dispatcher. The same block appears in the frame, menu, entry, label, push button, top-level, widget-with-label and file-browser bindings, and the only thing that varies is Op. A single function template parameterized on Op and the base command, something like vtkTclBaseCommand<Op, vtkKWWidgetCppCommand>, removes this duplication. It behaves the same, because it still forwards to the same base command. Each table names its parent directly, so the command a binding forwards to can be read from the table itself.

The template has to live in the shared binding header, and I still need to check that its signature matches the slot type in vtkTclClass. While I am in the file-browser bindings, I will also drop the FromScript/ToScript aliases and use vtkKWFileBrowserUtilities::FromScriptText/ToScriptText inline. That needs those functions to be usable as template arguments. A test should confirm that inherited vtkKWWidget methods still resolve on a vtkKWFrameWithLabel instance from Tcl.